The knowledge tables can say how a name sounds, but not what it reads as. Nothing tells whether a two-character name forms an awkward, dated or ordinary word, or whether a full name is a famous person's or evokes one. Parents need both checks when choosing a name.

The KnowledgeTables header today offers lazily built tables: facts, taste, soundWords and classics, each held in a LazyTable member and exposed through a const accessor. The new NameWords class grades two-character words as a name and recognises famous full names. The embedded kNameWords and kFamousNames tables feed it. What is missing is a way to reach it through this facade, so I add the NameWords include, a nameWords() accessor and a LazyTable<NameWords> member, following the soundWords pattern. Building it lazily keeps startup free of a cost that only name grading needs.

The accessor builds from data::kNameWords and data::kFamousNames. The constructor throws BrokenTableError on a bad grade or kind, a wrong length, a missing note, or a duplicate key. A test should therefore pin down that the shipped tables load cleanly and that repeated calls return the same object. Spot checks would also help: 东西 should come back as Awkward, and an unlisted word should give nullopt.